When the patcher runs elevated as root on an installation another user owns, the dat library still opens dat files, its gamedata.ini and the folder it names as root. Files it creates end up root's, and it can reach what the player could not. Every call into the library should act as the installation's owner in such a run, and as itself otherwise.

Today HeldFolders already knows when a run is elevated and who owns the installation. GiveToOwner uses m_owner and m_group to hand descriptors back. But the calls into the dat manager (Init, GetIterationList, LoadIterationResponse, GetPatchByteCount, GetIterationCount, Release) run under root's identity. The library opens files by path, and the threads it starts inherit the calling thread's identity, so fixing up fds afterwards can't cover what it does internally. The only workable lever is the identity of the calling thread. So I'll add a small RAII guard holding an optional platform::OwnerScope. It engages only when folders is non-null and Elevated(), and it needs a Group() accessor beside Owner(). I make it non-copyable so a scope can't be duplicated.

Each call site but Init's gets a tight block so logging and IPC afterwards run as ourselves again. The create call stays outside, since its log keeps its own rule. ReleaseDatManager needs the guard too, because release may write. A test should check that files the library makes in an elevated run belong to the owner's uid and gid, and that a non-elevated run or a null folders changes nothing.